When SOFA files are requested one after another while one is still loading, the handler finishes the older load before starting the newest. A slow, superseded load delays the file the user actually wants. A superseded load should be abandoned so the newest request starts loading at once, and its callback should never fire.

Today loadSofa only records the newest request while a load is in flight. The running load goes on to completion, and timerCallback then starts the newest request. The existing test counts two clock readings per finished load, files 1 and 4 only, so the intermediate requests collapse but the first load still runs to the end. A large set like KEMAR at a slow rate therefore holds back a small file. Collapsing requests is no longer enough. If the in-flight load is for an older request, I want to stop it and start the newest right away. Returning to the already-loaded set should stop the loader and clear loading, so that a later request for the abandoned file starts fresh.

A new test should load KEMAR at slowRate and then a small file. It should check that the small file's length arrives, that the worker goes idle, that the KEMAR callback never fires, that the filter matches the small file, and that no warnings are logged. In the collapse test the clock count becomes 5. That is one reading as each load starts and one as the last ends, because loads 1 to 3 are let go of. The callback sequence stays the same.